While a batch runs, the window gives no idea how far along it is or how long is left. The progress bar only sweeps back and forth, and long runs report elapsed time as a huge number of seconds, such as "4000000.0 seconds". Users enlarging many or large images need to see the bar fill across the whole batch, including images they add mid-run. They also need a rough "About … left" estimate, and elapsed times of a minute or more shown in minutes and seconds. The upscaler's percentage output should drive this, whichever decimal separator it prints.

Today `ElapsedText` always prints seconds with one decimal in the user's locale, followed by the translated word "seconds". That reads fine for 12.3 seconds but poorly for anything long. The form's progress bar appears to act as a marquee while a batch runs, since a pipeline test checks only that its maximum is back to 100 afterwards. The summary helpers give the user no way to tell progress or remaining time.

For elapsed time I keep the decimal form below a minute and switch to "N min SS s" above it. The cut has to sit where one decimal would round up to "60.0", which is 59950 ms. So 59949 ms stays "59.9 seconds" and 59950 ms becomes "1 min 00 s". The minutes form rounds to the nearest second and never rolls into hours: 3600000 ms is "60 min 00 s" and 4000000000 ms is "66666 min 40 s". Time left is different, because an estimate that says 0 s while work remains is misleading. It rounds seconds up, so 1 ms reads "About 1 s left" and 59001 ms becomes "About 1 min 00 s left". Both forms share the minutes-and-seconds template through the translator, so the new strings need a look in the language files.

Progress within an image comes from the upscaler's percentage lines. I parse them strictly: digits, a dot or a comma, two decimals, then a percent sign. Surrounding whitespace is allowed. I reject anything above 100%, a bare "42%", text before the number, and ordinary output such as "a.png -> b.png done", so stray log lines can't move the bar. The engine then needs to send a per-image progress signal for the form to pass along.

The batch tracker spreads progress evenly across images. The current image's fraction only ever increases, because a later tile may report a lower percentage and the bar must not step back. I estimate remaining time by pixels rather than by image count, since images differ greatly in size. The estimate divides measured milliseconds by pixels over successful images only. A failed image counts as done but gives no cost figure, so with nothing measured yet the tracker offers no estimate at all. Remaining work is the unfinished part of the current image plus the remaining images, each taken at roughly the size of those already measured, probably their average. Images added while the batch runs grow the total. The form has to notice new rows during a run, feed the count in, and show the result in a status-bar label that clears when the batch ends.

I considered a plain percent of images done. It is simpler, but one large image would stall the bar and ruin any time estimate. Per-pixel cost from finished work is the cheapest figure that stays honest across mixed sizes.

The tests should fix the elapsed boundary at 59949 and 59950 ms, the no-hours minutes form, and the round-up of time left at 0, 1, 59001 and 125000 ms. They should accept dot and comma percentages and reject the malformed ones. They also need a walk through a four-image batch. It should check overall 0.125 after half of the first image, no estimate after a failure, 4000 ms left after a 1000-pixel image taking 2000 ms, then 3000 ms at the next half. After growing by two it should show 2.5 of 6 with 7000 ms left, and it should end at exactly 1.0.